The add-files dialogs' file browser only lets you move around with the mouse. There's no place to type a file name or a path, so getting to a deep folder or picking a known file means clicking through every level. Enter in the list doesn't choose files either. We want a "File name:" box under the list. It should take a name or path, relative to the shown folder or starting with "~". A folder typed there should open, and a file should be chosen and the dialog accepted. Ctrl+L should jump to the box, as in GTK's file choosers. Enter on chosen files in the list should accept the dialog.

Right now CAddFilesBrowser has a place picker, a tool bar, the CShellFileListCtrl and the current-location label, and nothing else. Show(folder) fills the list and syncs the place picker, and it is called the same way from the constructor, from the place picker and from navigation. The owning dialogs can only end through their OK buttons. Since the browser has no idea what "accept" means for each dialog, the owner has to pass that in. I'll add SetAcceptNotify taking a std::function<void()>, keep it in accept_, and forward it to the list so Enter there hands the choice to the owner. CAddFilesDlg and CAddFilesSimpleDlg then each pass their CommitChoices-then-EndModal path.

For typing, I'll add a wxTextCtrl with wxTE_PROCESS_ENTER plus a "File &name:" label. Their ids come through AddFilesBrowserSetup as nameLabel and nameEntry, both defaulting to wxID_ANY so any owner that doesn't set them still works. The Explorer setup gives its own constants. TakeTypedPath expands "~" and "~/" from HOME and treats anything not starting with '/' as relative to GetCurrentFolder(). It enters a folder, selects and accepts a file, and otherwise tells the user and returns false. The field is cleared only on success, so a mistyped path stays editable. Empty input just returns false. Ctrl+L has to work anywhere in the dialog, so I bind wxEVT_CHAR_HOOK on the top-level parent and skip every other key. If the box is empty it gets filled with the current folder. The select-all runs through CallAfter because GTK places the caret itself when focus arrives.

Show gains a keyboardStart flag, on by default, so that entering a folder makes its first item current. The initial fill and the place picker pass false so they don't move the keyboard. Tests should cover relative, absolute and "~" paths, a nonexistent name returning false with the text kept, Ctrl+L filling only an empty box, and Enter on a file firing the accept notify exactly once.